Every file download currently keeps itself alive after it ends, so finished downloads and whatever their callbacks hold are never freed. This is worse when the download service finishes before it has even handed back its handle. A finished download should release everything it holds.

Today CorvaxFileDownloadToken keeps the service's handle in innerTask_ until the token dies. That handle's completion callback holds the token, so the two form a cycle and neither is ever freed. CorvaxDownloadToken::complete also keeps completion_ after calling it, so it can never let go. I plan three changes. complete swaps the callback out, so it fires once and is dropped. The file token gets a finished_ flag and a markFinished that clears innerTask_. setInnerTask ignores a handle that arrives after the finish, which covers a service that completes before it returns.

I move the handle out under the mutex but let it die after the lock is released, since its destructor may call back into this token. A weak_ptr is the other option, but it would probably let a running transfer lose its only owner. Where markFinished gets called from still needs a look. A test should show that the token is freed after both normal and synchronous completion, and that cancel after finish is harmless.